The study golden tests wrap the two-step opening of the study dialog in a helper called `open()` on the fixture. Each of its two callers can do those two steps itself, so the helper only adds indirection. The maintainer wants the tests to read plainly from the menu action onward, as other tests in the suite already do, and the behaviour checked must stay exactly the same.

Today `GoldenStudy` has a protected `open()` that triggers the "Study1" action and returns `form->studyDialog()`. Only two tests use it. `ScaleThroughZeroDrawsTwoRunsAndAdoptsOneStep` calls it and then checks visibility. `CancelStopsTheStudy` first sets `setConvergedNeutralPoint(true)` on the document and then calls it. The helper saves one line per caller but hides the user action that each test is about. The neighbouring window tests trigger their actions directly with `get<QAction>`, so putting the two statements inline makes this file match them. I am keeping `shown()` as it is. It bundles real formatting work, so it earns its place as a helper, unlike `open()`.

The order of operations has to stay the same. In `CancelStopsTheStudy`, the document flag still has to be set before the action is triggered. The reference to the dialog is still taken after the trigger. Nothing is asserted differently, so the goldens and the `QSignalSpy` setups do not change. The tests already pin down the behaviour, and passing unchanged is the whole check.